The document-making benchmark gives one total time, so it cannot show where a document's time goes (rendering, exporting the PDF, or storing it with its version), or whether the version's cost is in rendering or in storing. Every run also leaves its PDFs in the database, so the server's work grows from run to run. Short runs vary by more than the version costs. Reading a stored version relies on some earlier run having left one. The benchmarks should give stable, comparable per-stage figures and should not depend on each other's leftovers.

Today BM_MakeDocument renders the template, exports the pages to PDF and calls registerGeneratedDocument in each iteration, with or without an OfferVersion depending on the argument. It reports only the wall time of the whole loop. Nothing removes what each iteration stores, so orv_files and the file table keep growing through the run and across runs, and the storing step gets slower as it goes. The default minimum time is short, and the gap between version 0 and version 1 is small enough to be lost in the noise. That matters now because the lines are about to go packed into the version's row, and I want to see whether that helps.

I want the time split without a second set of benchmarks for each stage. I'll keep one QElapsedTimer per iteration and take cumulative readings after render, after exportPdf and after registerGeneratedDocument. Subtracting the readings gives the three stages, and I'll report them as counters in milliseconds, averaged with kAvgIterations. One thing to keep in mind is that the version's lines will be packed in the background while the files are exported. Part of the packing can therefore land in the "pdf" counter or be hidden there, so "store" is the time the caller actually waits. That's what I want to measure, but it should be read that way.

To keep the database the size it started at, each iteration should end by deleting everything in `orv_files` and `files`. That goes between PauseTiming and ResumeTiming, and after the last timer reading, so it counts neither in the real time nor in the counters. I still need to check that the version rows go with their files (the tests say deleting a file drops its version), so that `orv_file_snapshots` doesn't grow either. If either delete fails, the run is meaningless, so qFatal is the right response. I'll also raise MinTime to two seconds for both the make and the render benchmarks, because shorter runs don't separate the two arguments.

A separate BM_Render, with the same version argument, isolates whether collecting the version from the rows while rendering costs anything. It sets up the project the same way but leaves out the rounding options and the store, and it fails the run with SkipWithError if rendering returns nothing.

Clearing documents breaks BM_ReadVersion. It takes MAX(`file_rec_no`) from `orv_file_snapshots` and probably got a row only because an earlier BM_MakeDocument run left one behind. Once the make benchmark clears after itself, there may be nothing to read. So BM_ReadVersion has to make its own version before timing. It reads the current version with readCurrentVersion and registers a tiny "x" txt file with it. The 1000 real lines are stored, but the file itself costs almost nothing. If either step fails, the benchmark stops with qFatal. I'll add a comment that this is the read "Сравнить с …" does, twice.

As checks, the make loop keeps failing the run if the PDF is empty, the registration fails, or a versioned run doesn't carry exactly 1000 lines. The packing itself is covered by the unit tests: a name with a newline and a tab has to come back intact, the server has to read the packed lines with JSON_LENGTH and JSON_VALUE, and damaged packed data has to give an error naming the damage, not a version with no lines.